Today the receiver can only be read straight from a serial port. Users whose GPS is already held by gpsd cannot use it this way. They want to pick gpsd's receiver instead of a port, stored in the "gpsd_host" setting, with an empty value meaning the port as before.

The receiver-threads header now offers start_receiver_threads, which starts the analysis thread and the probe the first time and then a reader on com_port at baudrate. It also offers receiver_restart, which moves the reader to another port or speed. Nothing in this interface lets the reader take its data from anywhere but the serial port. I am adding receiver_use_gpsd(const std::string&), which sets the source for the next (re)start: "" for the port, otherwise gpsd's "host:port[:device]". It forwards to the gpsd link's gpsd_link_choose. I keep it separate from receiver_restart rather than widening that signature. That way the config page can switch source and then restart, and existing callers stay as they are. The header needs <string>.

On first start, start_receiver_threads must also load "gpsd_host" from settings, so the document comment should mention it. A new settings key and table row are needed, plus handling in the config page's port combo. A test should pin these behaviours down. The gpsd entry is listed after the ports and is active when it is stored. Choosing a port number empties gpsd_host. Choosing the gpsd entry again stores the address and the link reports it.